Eight windows and dialogs each repeat the same code that renders once per event-loop turn after the view model changes. Each keeps its own queued flag and single-shot timer. The duplication is easy to get subtly wrong. The view binder should provide this coalesced render-on-change behaviour once, so each window just asks for it. Windows that draw more than their bound controls still need to run that extra drawing.

Today MainWindow, UpdateDialog, ProtocolDialog, RecorderDialog, MonitorWindow, TrafficWindow, MenuWindow and RampSoakWindow each call setOnChange on their view model. Each handler checks a member renderQueued_, sets it, and schedules a zero-delay QTimer::singleShot with the window as context. That callback clears the flag and renders: binder_->render() alone, the window's own render() alone, or binder_->render() plus extras such as keepDetectionPanelOnTop, paintStartPanel, the paraScroll_ visibility, or the RampSoak column count and curve update. I want ViewBinder to own this pattern. It already holds the model and render(), so the queued flag belongs there. Routing through a separate helper object would add nothing.

The optional callback defaults to plain render(). A window that draws more passes its own, which calls render() itself. The timer keeps the caller's context object, so the callback runs on its thread and is dropped once that object is destroyed. The per-window renderQueued_ members and setOnChange blocks go away. A test should check that several model changes in one turn give exactly one render, and that a render after the context is destroyed does not happen.